Two shutdown tests repeat the same dozen lines to run a file through the tool in-process after deliberately breaking its video encoder. These are the test for an encoder that refuses every picture and the test for an encoder that cannot be opened again. Each one sets the input and output options, builds the run state, runs the loop, checks the stop line, shuts down and clears the options. That duplication makes the tests harder to read, and more encoder-failure cases are likely to come. The wanted outcome is that each test states only what it breaks, which stop line it expects and anything extra it checks. Behaviour and assertions stay unchanged.

Today both encoder-failure tests follow the same scaffolding. They assign opt_input and opt_output, create a run_state, give it a packet from packet_alloc_or_die, and assert that setup_input_output returns 0. Then they break something, call packet_loop, compare st.stop_line to an expected message, and expect shutdown_run to return 0. Last, they reset both options. The only real differences are the breakage, the expected line and one extra check. One test replaces video_enc_ctx with a context that is allocated but never opened and expects "ERROR: Cannot encode video frame\n". The other zeroes video_enc_settings.width and expects "ERROR: Cannot open encoder codec -22\n". The second test also checks after the loop that video_counts.encoder_reopens is 0.

I will pull the shared sequence into a helper in this file. It takes the input path, the output path and the expected line, plus a callable that spoils the run_state after setup. It also takes an optional second callable that inspects the state between the loop and the shutdown. I am using std::function for both callables, which means adding the functional include. The optional inspector defaults to nullptr and is called only if it is set. That keeps the first test's call short and still lets the reopen test place its encoder_reopens check at the same point as before, after packet_loop and before shutdown_run. Moving the counter check to after the helper returns would not work, because the run_state lives inside the helper. The inspector therefore takes a const reference, so it can look at the state but not change it.

One subtlety is ASSERT_EQ inside a void helper. On failure it returns from the helper and not from the test, so the test goes on to probe the output and fails there instead. That is acceptable because the failure is still reported. It also leaves opt_input and opt_output set on that path, which the inline code also did when its ASSERT returned early, so nothing gets worse. A fixture teardown may clear them anyway, but that still needs a look. The spoil lambdas keep their explanatory comments just above the call.

The probing after each run stays in each test, since the stream counts and other expectations after the run are specific to each case. I am leaving the existing grey-picture helper further down alone. It drives the encoder directly rather than through packet_loop, so it does not fit this shape. Elsewhere in the tests, local byte-concatenation helpers are being folded into a shared concat in the record packets test header. That is the same kind of tidying but does not touch this file.

No new test is needed, because the two existing tests pin down the behaviour and must keep passing unchanged. Each must still stop with its exact message, shutdown_run must still return 0 so the output file is finished, the reopen count must stay at 0 for the refused reopen, and the probes of the output must still find one stream. If either expected line were passed to the wrong test, the stop-line comparison would catch it.